A computer player's empty home, already let at what a place costs to keep, or a shop that sells nothing, goes on losing money every day until the character's patience runs out, which was seen to take forty days. If such a business is sold instead, it passes to the city and keeps losing for good. Such hopeless businesses should be pulled down within about a week.

The rent review in RepriceBusinesses works out a place's keep inline: the running cost divided by the capacity. It lowers the rent of a home with empty places towards that figure and no further. The demolition review, which lives elsewhere, now needs to ask the same question: is this home already at that floor, so that the rent review can do nothing more for it? If I copied the division into that file, the two copies could drift apart, and the check would then disagree with the rent review by a fraction. So I am moving it into one function, RunningCostPerPlace, declared in this header next to CashAboveRunningCosts. Both places will call it.

It takes the business by reference, so a forward declaration of CBusiness is enough here. The function returns 0 when the capacity is below 1, so a home with no places does not divide by zero. The test sets each home's rent with the same function, so the "no further" condition holds exactly.